The cgroup containment tests repeat the same setup wherever they start a tool that leaves a daemon behind. Each caller builds the spawn options, wires a pipe to standard output, spawns, closes the write end, reads back the daemon's pid and parses it. This appears in both the run-cgroup test and the orphan-reaper test. The failed-step table also carries a row for a missing working directory in a live run cgroup, which the run test already covers. I want each test to start that tool in one short step, and the table to keep only the cases that belong to it.

Today `daemonLeaver(toolSleeps, nestBelow)` only builds the `SpawnOptions`. The shell command double-forks a `setsid` child that ignores SIGTERM, echoes its own pid and execs a long sleep, optionally after moving itself into an `own` cgroup under `nestBelow`. The tool itself then either sleeps or exits 0. Everything after that is left to the caller. `ARunCgroupEndsWhatLeftTheTreeOnlyWhenTheRunIsEndedEarly` and `TheOrphanReaperTakesOrphansAndNeverARunsChild` both do it by hand: make a pipe, point `standardOutput` at its write end, set the cgroup in one test but not the other, spawn, reset the write end so the read can see end-of-file, `readToEnd`, `std::stoi`. Two copies of that sequence will drift, and they make the tests harder to read than what they actually check.

I'll turn the builder into `startLeaver(toolSleeps, cgroup = -1, nestBelow = "")`. It does the whole start and returns a small `Leaver` holding the `ChildProcess` and the daemon's `pid_t`, so each call site becomes one structured binding. The cgroup defaults to -1 because the orphan-reaper test spawns outside any run cgroup. The nesting path defaults to empty because only the nested rows of the run test use it. Putting the cgroup in the parameters, rather than handing the options back for the caller to adjust, keeps the pipe handling in one place. That handling matters: resetting the write end has to happen after the spawn and before the read, or `readToEnd` never sees end-of-file.

One edge case is the order of the returned members. The tool has to be constructed and moved into the aggregate, while the read happens inside the braced initializer. List-initialization evaluates its elements in order, so `std::move(tool)` is taken before the read. The move doesn't touch the pipe, so the order doesn't change the result. Another is that the run test had `ASSERT_FALSE(daemonText.empty())` with the row name before parsing. Inside the helper there is no row name to report. If the daemon printed nothing, `std::stoi` would probably throw and gtest would report it as an exception, without naming the row. That loses some diagnostic detail, but the table loop can still be narrowed down by other assertions.

In `AFailedStepBeforeExecIsNamedAndLeavesNoChild` the table has a row with `kBornInside`, `/nonexistent/place`, `/bin/sh` and `live.fd()` as the cgroup, expecting `noPlace`. A working directory that doesn't exist, in a cgroup of the tool's own, is a case the run test already exercises, so this row only duplicates it. I'll drop it and extend the comment above the table to say where that case lives. The comment currently notes that unconfined runs outside any cgroup are started another way. The remaining rows still cover a missing directory born inside with no cgroup, a missing directory with `kWritesProcs` and a ruleset, a non-executable file, and a missing tool in a live cgroup with a ruleset.

Nothing outside this file needs to follow from the helper. The neighbouring changes elsewhere do similar tidying: the launch-errors note moves to the top of the child-process test, and the separate autostart-with-a-held-socket test folds into the registration test. The `Leaver` struct and `startLeaver` stay in the anonymous scope of this test file.

The tests themselves should pin down the same things as before, and only the setup changes. The run-cgroup test still checks for each row that a cancelled or forcibly ended run takes the escaped daemon with it, nested or not, and that a normal end leaves it alone. The orphan-reaper test still expects the leaver to exit 0 and the reaper to adopt only the daemon. If both pass unchanged after the refactor, the helper reproduces the old sequence, including the cgroup being applied only when it is given.